The fault-injection tests run every case under strace, including the cases that watch a console. On a machine where no pseudo-terminal can be had, such as some CI containers, those console cases fail rather than being skipped. They should be skipped there with the stated reason, and the other cases should keep running. That way a missing terminal is reported as a skip, not taken for a real regression.

Today `Fault.IsAnsweredAtItsStep` only checks `SKIP_UNLESS_HERE(Where::native_strace)` and then runs each `FaultCase` through `run_case`. It does this whatever the case's `watch` is. A case with `watch == Watch::console` needs a pseudo-terminal, and where there is none it can only fail. `NativeStrace.EachReportNamesItsOwnStep` also loops over every `fault_cases` entry that prints a report and has a code below 100, so console cases fail inside that aggregate test as well. `no_terminal_reason()` already exists, and I read it as returning an empty string when a terminal is available. I'd still confirm that. I'll add a small predicate, `runs_here`, that says whether a case can run here: either it doesn't watch the console, or the reason is empty. One predicate keeps the two tests from drifting apart.

In the parameterised test, a case that can't run should `GTEST_SKIP()` with the reason, and that skip has to come before the `Folder` is made or the case is run. In the loop I can't skip the whole test early, because the non-console cases and the addr2line check at the end are still worth running. So I `continue` past the cases that can't run, let the remaining checks finish, and only at the end skip with a message saying the console steps were not run. Now a partial run shows up as a skip instead of a quiet pass. What to pin down: on a host with no terminal, console cases are reported as skipped with `no_terminal_reason()`, and non-console cases still pass.